While the score box holds unsaved typing, the piano roll still shows and plays the file on disk, so what the user sees and hears does not match what they are typing. The roll should follow the box's current typing as they edit, without requiring a save first.

Today PianoRollLink rebuilds the pane from the score at shownPath_. The stale_ flag marks when the pane's music is behind the latest conversion, but everything comes from saved files. So while the box holds unsaved text, the roll and its playback lag behind it. The unsaved pane's comment in CMainFrame says the same thing: what plays is the file on disk. I want the roll to convert the box's text in memory and show that. I also need a flag, showsBox_, that records when the pane shows typing rather than the file, so the link can tell which source is live.

Converting on every keystroke would be wasteful and would jitter the roll. Instead, an OnBoxEdited handler restarts a single-shot QTimer, boxEdited_, and the rebuild runs only when it fires. Cases to handle: a save that lands while the timer is pending, a paused playback position that may no longer fit the new music, and switching to another score. The CMainFrame comment must now say that the box's own playing commands play unsaved typing. Tests should check that an edit updates the roll only after the delay, and that saving drops back to the file without a redundant rebuild.